In the tutorial's watering step, once one seed is watered the ring moves to the next seed. Tapping the ring there does nothing useful when a taller plant's head or balloon covers that tile: the click goes to the covering plant and the tutorial answers "Not yet!". A tap on the ring should water the seed the ring marks, whatever stands drawn over its tile, so the tutorial does not stall.

Today CGameWindow::OnClick turns the pointer's world point into an aim through AimedPoint, so the can goes to the plant the player sees at that spot. GiveKeptTutorialClick, for a kept tutorial click, sets grid.selectedCell and goes on to GateNormalClick. In WaterFourSeeds, the next seed's ring sits at its first place before any update has moved it. The front plant's balloon covers that place too, so the aim resolves to the front plant. That plant is not the next one in order, and the gate replies "Not yet!". The existing test already covers the earlier case, where the ring moves up to the marked plant's head.

I plan a tutorial helper that says whether a world point is on the tile of the seed the step waits for next. It is false when the tutorial is Open, outside WaterFourSeeds, for negative coordinates, or off the grid. It takes the target from NextToOrder: the step's own cell when next equals the count, ActionTarget when RunsOn holds, and nothing otherwise. It compares tiles with SameTile. When the point is on that tile, OnClick uses the raw world point in place of AimedPoint, and GiveKeptTutorialClick reselects the cell at the world point. I prefer this to a special case inside AimedPoint, which serves every click, not only the tutorial. The test should water the marked seedling first. It then asserts that the ring is at (500, 345) and that WaterTargetAt there is not cell (24, 17). It checks that the click there queues a second action on that cell, with no NoActionYet warning.